Extensions that add to an existing simulator command, such as vendor IOCTLs inside PASS_THRU_IOCTL or a stream that stops on PASS_THRU_CLOSE, each copy the entry, capture its old handler and re-register it by hand. That boilerplate is repeated and easy to get wrong. The command table should offer this layering as a single operation.

Today the fleet logger installer calls Find on PASS_THRU_IOCTL, copies the SimCommandEntry, keeps the old handler in a lambda capture and calls Register to put the copy back. It then does the same again for PASS_THRU_CLOSE. Each extension that layers on another command will repeat this dance, and each can slip, for example by losing the entry's other fields or by wrapping an empty handler. I want the table itself to do the wrapping. The wrapping handler receives the earlier handler as a third argument. Wrap replaces only the handler in place, so the entry's other fields, such as outOfBandAllowed, stay as they were.

Wrap returns false and changes nothing when the command is missing or its handler is empty. That lets the close hook be wrapped without its own Find guard. The logger keeps its Find check on PASS_THRU_IOCTL, because without it there is nothing to install. A test should pin three things. The wrapper can answer a request itself or pass it through. Stacking two wrappers calls the outer one first. Wrapping an unknown command returns false.